Every export today reads the live picture box and its caption widgets on the GUI thread. The caption frame and the still export paint the box and each TransLabel directly. As a result, exports cannot be made or tested without a full window, and the snapshot tests have to build one only to check BMP bytes. What is wanted is for each export to draw from one plain description of the meme. That description holds the picture, the box size and colour, and each caption's text, place and style, in order, with the current caption marked.

Right now CaptureMemeLayers and PaintBoxAlone take a PictureBox*. They gather the caption widgets over the box through CaptionsOver, translate each widget's position by the box's position, and call the widget's own paintCaption or paintPicture. CaptionFrame::For has an overload that takes the box too. The header says all of this is for the GUI thread only. The several-captions tests go through CaptureBoxPixels(w.box()), and the snapshot tests build a TestWindow just to check the BMP header and the pixel order.

I want exports to read a value instead: a Meme with the picture, the box size, the background, a list of layers and the current index. The window builds it once with w.meme(). MemeLayersOf then unions the LayerRect of each layer, clips that to the box, and paints with PaintMemeLayers. PaintPictureAlone copies the meme, clears its layers and renders it. I could keep the widget paths and only add a value path beside them, but then there would be two ways of painting a caption that could drift apart. One renderer means every export matches the meme exactly as the user built it. The value must not copy the picture. The test checks that meme.picture is the same as the box's shownPicture(), because copying a large or animated picture for every export would be wasteful.

There are edge cases to keep. A box with no area still fails with BoxHasNoArea. When no layer overlaps the box, the result is layers with no caption image. A caption dragged far outside the box is clipped so it costs nothing. ImageView moves into base, so the include changes from picture/ to base/. The snapshot tests now build a Meme by hand with a Gradient, and they need a QGuiApplication for the fonts.

The new test should pin down what w.meme() produces. With the default caption plus a blue-outlined second one, there are two CaptionLayers in the order they were created and the current index is 1. The box size equals w.box()->size(). Each layer's text, rect in export coordinates and style match its TransLabel, and the second layer's style has the outline. The picture is shared, not copied. The existing tests that check each caption keeps its own colour in the still and animated exports should keep passing through CaptureMemePixels and CaptionFrame::For(w.meme()).